Confirming the exit does not stop the program from acting. If the user confirms leaving while the start-up is asking the player's name, while the opening screen is up, or during a turn tick's event pumping, the program still starts a game, deals a round or plays a turn. Once exit is confirmed, nothing more should run.

Right now Form_QueryUnload and ExitItem_Click only pass ConfirmExit's answer back to their callers, and the game keeps no record of it. The code that is pumping events when the exit comes has no way to learn of it. Form_Load goes on after AskPlayerName. NewGame goes on after ShowOpeningScreen. Timer1_Timer goes on after doEvents. Each of them then deals or plays while the program is closing. I want both handlers to store the confirmation in one Leaving flag on the game state and still return what they return today. Having each handler return something different would not help, because the code running at that moment is not the caller.

Each of those three points then checks Leaving once the nested event pumping returns, and returns early. In Timer1_Timer the Turn timer is already switched off before doEvents, so it stays off. Tests should check three things. A tick that sees Leaving set during doEvents leaves CurrentPlayer unchanged and writes no status lines. NewGame after that deals no cards and starts no Turn or Clock timer. An exit confirmed while the name is asked shows only one opening screen and leaves CurRound at zero.